Every installation writes the same extranonce bytes into its coinbase, so a block on the chain cannot be traced back to the installation that mined it. Candidates should carry a per-installation mark in the coinbase. That lets history be reconciled against blocks this user actually found, and the coinbase keeps its current shape.

Right now `MiningJob::candidate` builds the extranonce itself. It appends all eight bytes of the 64-bit counter little-endian through `detail::appendLittleEndian` and passes that to `CoinbaseTransaction`. Nothing ties the result to an installation. The payout plan already decides what the coinbase pays. It is the natural owner of the extranonce layout too, because the mark belongs to whoever mines, not to the job. So I'll have the job ask `payoutPlan.extranonceBytes(extranonce)` and drop the local encoding and the `using` for `appendLittleEndian`.

In the new layout the counter takes the low four bytes and the mark the upper four. The push stays 8 bytes, so the scriptSig size and shape don't change. One edge case is that counters past 2^32 wrap into the low four bytes, while the mark stays constant. Tests should pin down the exact scriptSig for a few counters, including one past 2^32. They should also check that a candidate's coinbase txid matches a hand-built coinbase, and that it differs from an unmarked plan's txid.